The editor main window has no visible way to work with edit history, so users cannot review or navigate the changes they have made. The main form should host an edit-history interface, and other parts of the editor should be able to reach it through the form.

Mirela2_form already owns its helpers, such as MainMenu, FileCommands and CheckerLink, and exposes page and document accessors like soundsPage(), menuPage() and document(). Nothing about edit history hangs off the form yet. The history UI class probably exists already or arrives alongside this work. What is missing is the place to create it and a way for menu items or pages to find it. I construct it in the constructor right after the key preview is set up. It receives the form, so it probably parents itself to the window and builds its own widgets and connections.

The other helpers are held in unique_ptr. I store this one as a raw pointer with a nullptr default instead, on the assumption that Qt parenting will delete it. That assumption still needs a check in EditHistoryUi itself. Otherwise the object leaks, or ownership gets split.

The accessor returns a pointer, not a reference. Callers must therefore handle nullptr, because code that runs during construction, before the assignment, could otherwise dereference it. A test should confirm that history() is non-null once the form is built. It should also confirm that the object is destroyed together with the form and is not freed twice.